The benchmark that times filling the results list and writing CSV, HTML and XML exports still calls the old free export functions and their integer result codes. The export writers now come as separate per-format classes that return an outcome with a code and a text. The benchmark needs to follow that API so it keeps building and keeps measuring the writers the application actually uses.

In measureFill the benchmark times each export by calling ExportWriters::writeCommaSeparated, writeHtml and writeXml and comparing their int return with ExportWriters::ExportOk. It pulls all of this in through the single ExportWriters.h header. The writers have been split into their own classes: CommaSeparatedWriter, HtmlWriter, TabDelimitedWriter and XmlWriter. Their settings go to the constructor and write(path, model) returns an Outcome. So the old calls and the ExportOk constant no longer line up with what the dialog and the tests use. I swap the include for the three headers the benchmark needs; it never writes tab-delimited output, so that one is left out. Each timed lambda becomes a construct-then-write call that checks ok(). The tests compare outcome.code against ResultOk instead. In this boolean context ok() says the same thing more directly and keeps the lambdas short.

Behaviour must stay the same. A failed write still makes timed return -1. The CSV is still written without headings and uses the same columnType lookup. HTML is still written without headings. XML still uses an XmlNesting that names FillTable. That XmlNesting type still lives in the ExportWriters namespace, so I keep qualifying it; I'll check that one of the new headers still declares it. The optional yield argument is left at its default, as before. The plain writers and the file-size readout don't change. No new test is needed. A build plus one benchmark run that prints non-negative csv, html and xml timings is enough to confirm it.